Copying an empty row of texels without byte swapping can hand a null or dangling source pointer to memcpy. Both the plain copy path and the AVX2 copy path are affected. Even with a zero length, that is undefined behaviour and sanitizers flag it. Empty rows should copy nothing and not trip anything.

Today plainCopyTexels and avx2CopyTexels both take a fast path when swap is false. That path calls std::memcpy(target, source, count * 4) with no other checks. When a row is empty, count can be zero and the caller may pass a source, and possibly a target, with no storage behind it, probably nullptr. Passing a null pointer to memcpy is undefined even when the size is zero. UBSan reports it, and the compiler is allowed to assume the pointers are non-null afterwards. I guard the call with count > 0 in both functions and return as before. That is a lighter fix than making every caller supply a valid pointer for empty rows, because callers may get these pointers from empty containers.

A negative count would also become a huge size_t, so the > 0 test covers that too, rather than just != 0. The swap branches seem to loop on count and probably never dereference when count is zero, but I should check that. A test should copy a zero-count row with nullptr source and target through both paths under UBSan and expect no report and no writes.